The test suites keep two separate temporary-folder helpers. The media tests have their own ScratchFolder class, and the records tests expose another ScratchFolder that is an alias of TempFolder. Tests should create scratch directories one way everywhere, through TempFolder, so there is a single helper to maintain. The assertions the tests make should stay the same.

Today media_test defines its own ScratchFolder. Its constructor takes a tag, builds a folder under the system temp path named after the tag and the process id, and removes it on destruction. It offers operator/ and Path(). Separately, records_test declares ScratchFolder as an alias for TempFolder, and the profile-name tests and the screen host pick that name up from records_test. Two classes with the same name behave differently, which is confusing. I am removing both the alias and the media class. Every use becomes TempFolder: tagged where a tag was given, and with "screens" for the screen host. The media helper header then includes support/TempFolder.h and keeps only WriteBytes and the other small-file builders.

One difference matters. TempFolder::Path() probably already ends with a separator, so the platform path-resolution test should stop appending "/" to the base, or the expected strings come out wrong. I still need to confirm that TempFolder's operator/ returns a std::string the media loaders accept, and that it accepts both a tag and no tag. The existing tests already cover the behaviour, so no new test is needed beyond a clean build and run.